Calling setColumnCount with an unsupported column count, or isNibbleSelected with a nibble other than 0 or 1, fails with a bare check error that does not say what went wrong. The error should name the offending value and list the accepted values, so callers can fix their input.

Right now set_column_count falls through to vireo::check(false) when no allowed count matches the columns argument, and is_nibble_selected calls vireo::check(high != 0) once the nibble is neither the low one nor equal to 0. Both refuse the call, but the failure carries no message. A user sees a check failure with no hint of which argument was bad or what would have been accepted. The check function probably has an overload that takes a message, so I pass one instead of adding new exception types. That keeps the -O path the same: the early return in set_column_count stays.

Each message uses py::repr of the argument, so odd inputs such as floats or strings show up exactly as the caller passed them. It then states the allowed sets: 8, 16, 32 or 64 bytes per row, and nibbles 0 (high) and 1 (low). Tests should call each function with a bad value and check that the raised error text contains the repr and the allowed values.